The queue's spin lock is a private nested class inside the queue header, so nothing else in the logging library can use it. Other components, such as a pooled allocator for log records, need the same cheap lock. It should live as a shared, reusable lock.

Right now the queue declares a private SpinLock class. It has an inline unlock that does a release store, and lock() is defined in the source file. That lock() spins with exchange under acquire ordering, polls with relaxed loads, and calls cpuRelax for the first 64 spins before it starts calling std::this_thread::yield. The design is fine. The problem is that the class is nested and private, so any other spot that wants a short, non-sleeping critical section would have to copy it. A record pool is probably next in line.

I'll move the class into its own header under logging/ and include that from the queue header. The queue's declaration of lock_ stays unchanged. The rationale comment, that every critical section is only a push or a swap, stays with the member. The out-of-line lock() body leaves the queue's source file. cpuRelax and the thread header have to follow it, and the existing behaviour must be kept exactly: the spin count before yielding and the memory orderings. Tests should still cover concurrent submission through the queue, and I still need to check whether the queue's source file keeps needing those includes.